Running a text of several SQL statements through `execSQL` goes wrong today. Only the first statement runs, and the rest of the text is dropped without any error. A script that mixes Jet schema statements, inserts, triggers and comments should run completely and in order. If one part fails, none of it should take effect. Parameters cannot be matched to more than one statement, so they should be refused there. Closing, reopening or compacting the database also needs to be reliable while tables or queries are still open on it. A table that outlives its database should report that it is not open.

Right now `execSQL` hands the whole text to `jetsql::parse` as one statement. Anything that is not a Jet schema statement ends up in `exec`, which builds a `SqliteStatement` on the raw connection and passes no tail pointer to the prepare call. The engine compiles the first statement and quietly ignores whatever comes after it. A caller running a small migration script therefore sees success while most of it never ran. I want `execSQL` to split the text into its statements first and then give each one to the existing per-statement path. That path moves into its own function, so the Jet rewriting of `ADD COLUMN` and `ALTER COLUMN` still applies to every piece.

The split cannot be a naive cut at each semicolon. Semicolons occur inside string literals, inside comments, and between `BEGIN` and `END` of a trigger body. I'll let the engine decide instead: `sqlite3_complete` tells me whether the text up to a given semicolon is a finished statement. Pieces that hold only blanks, comments and semicolons are dropped. A piece the engine cannot read still counts as a statement, so running it reports the engine's own error rather than vanishing. The split needs the connection handle, and `connection()` already throws when the database is closed. `SqliteStatement` should also stop swallowing a tail: if real statement text follows the first statement, it throws instead of dropping it silently.

If there are several statements, they run inside one `Transaction` so the text applies as a whole or not at all. Since `Transaction` uses a savepoint, this nests inside an outer transaction such as an upgrade's, and the header comment should say that transactions nest. `rebuildTable` then runs inside that enclosing transaction. That is acceptable only because the files have no foreign keys, so no pragma has to change, and the comment should record that. Parameters combined with more than one statement are refused with an error that gives the statement count. An empty text raises the empty-statement error.

The second problem is lifetime. Tables and queries keep prepared statements on the connection. `close()` calls `sqlite3_close_v2`, which leaves a zombie connection while statements are still unfinalized. `compact()`'s `VACUUM INTO` fails while a query is in the middle of its rows. I'll wrap the handle in a small struct owned by a `unique_ptr`, with a destructor that closes it, and keep a list of the clients registered on the database. `close()` and `compact()` tell every client that the connection is closing before the connection is vacuumed or closed. The destructor clears each client's back pointer, so a table that outlives its database reports that it is not open. The client class is a friend, and how it registers and deregisters itself still needs a look. The public raw `connection()` accessor becomes private, and any outside users of it have to be checked.

The `Transaction` destructor now has to check `isOpen()` before rolling back. Otherwise a transaction still alive across a `compact()` or `close()` would reach into a connection that is already gone.

Tests should pin down the following:
- Several inserts in one text all run.
- Jet `ALTER ... ALTER COLUMN` mixed with a quoted semicolon truncates to the expected value.
- A trigger body and a line comment keep their semicolons.
- A single statement followed by trailing blanks, comments or extra semicolons still takes parameters.
- Parameters with several statements are refused.
- A failing later statement rolls back the earlier ones.
- `compact()` succeeds while a table is open, and the table reports closed afterwards.